When a look is removed while one of its focals is selected, that focal's uid stays in the selection even though the item is gone. The Stage list's eye and lock then count it as a selected item. So with one slice Shift-selected alongside the ghost, clicking the eye of another slice acts on more than the user sees selected and hides the wrong slices. The removed item should leave the selection and the Shift anchor. "+ Focal" and the inspector should then show that nothing of the removed look stays selected.

Today the selection and the anchor are plain uids that outlive the items they name. `removeFocals` deselects the uids it removes. Other ways for an item to disappear do not prune the selection: removing a look, undo and redo, reloading an output setup that drops a slice, removing the guide, and starting a new document. The eye and lock in the lists act on every selected uid once two or more are selected, so a ghost uid pushes the count past one. A Shift range can also start from an anchor that no longer exists.

Chasing each removal path on its own would miss new ones. I'd rather have one pruning step, `forgetGoneItems`, that drops any selected uid for which `hasItem` fails and resets the anchor to -1 when it is gone. `hasItem` walks the looks and their focals, the screens and their slices, and the guide. I call the pruning wherever the model is rebuilt or shrinks: in `looksChanged`, in `resetFromDocument`, in `mergeOutputSetup` after `buildScreens`, when the guide is removed, and in `removeFocals`. Each call comes before listeners reset, so the UI sees a clean selection.

Tests should pin down both layers. A parameterised controller test goes through each removal path and checks that the gone uid is neither selected nor the anchor, and that every remaining selected uid still exists. This UI test selects a focal in a look, removes the look, and expects an empty selection, a hidden "+ Focal" button and a hidden inspector position panel. It then Shift-selects slice 2002 and clicks slice 2001's eye, and expects only 2001 to be hidden.